When a page adds an iframe, the engine reports that frame's first load to the client as a top-level page load. The request's main document URL is the frame's own URL, and the web view treats it as the new provisional page request. Loads of frames the page adds should instead be reported as sub-frame navigations, with the shown page's URL as the main document, so that delegates and the page-load bookkeeping stay correct. Separately, the setting that suppresses incremental rendering is accepted but has no effect. It should take effect.

Today decideNavigation fills mainDocumentURL with the request's own URL. The header comment in NavigationRequest says why: WebKit does not say which frame asks a navigation question, so every navigation counts as top-level. For a change of fragment, the web view's shouldStartLoad swaps in the engine's current URL. Because of this, an iframe load reaches the delegate looking like a page load and replaces m_provisionalRequest. My plan is for the engine to work out whether a navigation is a frame's first load. I'll add isFrameLoad(target), which runs a short synchronous script over the page's frames, recursing into child frames inside try/catch. It matches when an iframe or frame has src equal to the target and still shows an empty or unreadable document. This check only runs for loadable URLs, under a timeout, and decideNavigation sets isSubFrame and mainDocumentURL to match the result. It can't tell a later navigation inside an existing frame apart from a page load, and I'll document that limit in the header rather than guess.

The fragment-change main-document rule also moves into the engine, so the web view just uses navigation.mainDocumentURL. The web view must also not store a sub-frame request as the provisional request or reset the user agent for it. While I'm on settings, EngineSettings will keep only what WebKitGTK can act on. scalesPageToFit and keyboardDisplayRequiresUserAction go away, and the web view keeps them on its side. suppressesIncrementalRendering is applied through WebKit's named feature "SuppressesIncrementalRendering", looked up in the feature list. If the engine lacks that feature, its own behaviour stays.

A test should add an iframe with a query URL and check that the navigation has isSubFrame true and index.html as its main document. Then navigating the page itself to that same URL has to come out as top-level, with two "start" events and no failures.